The charts (binomial bars and the probability chart) are pictures only. A screen-reader user gets nothing from them and cannot read off exact values. Each chart's page should offer its plotted values as a readable table and describe what the chart shows, so the figures are accessible and checkable.

BinomialChart today derives straight from QChartView. It draws coloured bars for the interval, rejection and both groups, plus a cumulative line, and nothing else can get at those numbers. ProbabilityChart is the same. I'll give both a common base, PlottedChart, that holds a table of the plotted values, and derive both from it. QuestionPage::AddChart and CreateChartButtons then take that base, and a third button, "Werte als &Tabelle", sits next to save and copy. Putting it in the shared base beats per-chart dialogs, because the button code stays the same on every page.

In Show I build one row per bar: k, P(X = k), P(X ≤ k) and a mark column. MarkOf returns the matching legend entry's name, so the table uses the same words as the legend. Unmarked bars get an empty string. The title, with its newlines turned into semicolons, becomes the accessible description. ShowUnusable sets the note as the description and clears the values, so an old table can't outlive an unusable input. Tests should check the row count against the number of bars, the mark text for each group, and the empty table once the chart is unusable.